The theme name and theme manage sheets find the theme panel and the app's services for themselves, through shared global state. That hides what they depend on and lets one window's actions spill into another. The sheets should work on the panel and services they are handed. The UI tests that open these sheets, and those that check text view settings, must keep working and still cover the same behaviour.

Right now the save-as and manage chain helpers open their sheets with bare calls: showThemeNameSheet(0) and showThemeManageSheet(). Each sheet then finds its own panel and services. Once the sheets take those as parameters, these helpers have to supply them. I'll pass *ThemePanel::existing() and themeServices(). The dereference is only safe if a theme panel exists. Each helper already returns early when themePanelChain finds no theme window, so the panel probably exists by that point. I still need to confirm that theme.window and ThemePanel::existing() always refer to the same panel. The services helper probably comes from app/ui/AppLinks.h, which is why that include is needed. I should check whether that header is the right home for it.

The text view settings are being split in the same pass. Invisibles for the pattern text area are now read from drawing() instead of appearance(). In another test, the font size becomes a plain myFontSize field on appearance() instead of a call. The assertions keep their meaning: the pattern sheet still shows invisibles, and the zoom test still compares font sizes. The tests should pin down three things. The save-as and manage chains still produce the active sheet over the theme window. The pattern field still shows its invisibles. Theme calls from one window go through that window's own links and change only that window.